Every time a bill is saved, audited or unaudited, reversed with a red bill, or deleted, the on-hand stock is rebuilt for every style the bill touches. That rebuild walks the whole movement history of those styles, so busy styles make ordinary bill operations slower and slower as the data grows. The stock should instead be updated by just what the one bill contributes. The work then depends on the size of the bill, not on the history behind it. The resulting on-hand quantities must match what a full rebuild would produce, including the two-decimal rounding and no leftover zero rows.

Today `AfterCountChanged` builds a `TStockEngine` and calls `RebuildOnHandForStyles` on the styles of the bill. It then updates cost prices when `kind.changesCost` is set and refreshes the partners. `SetAudit`, `MakeRedBill`, `DeleteBill` and the document save all go through it. The rebuild recomputes the full stock of those styles from every bill, and that is where the cost grows with history.

I want a delta approach instead. Before an operation changes what a stored bill counts, I subtract that bill's current contribution from OnHand. After the change, I add the new contribution back. A thin `ApplyToStock` wrapper in the operations class forwards to a new engine method. That method reuses `StockMovementsSql`, narrowed to one bill through a new bill pointer and key in `TMovementFilter`, and keeps the same opening month and period start as the rebuild. It upserts the summed rows into OnHand, rounds to two decimals the way the rebuild does, and then deletes rows that reach zero for the bill's styles, in slices of `kStylesPerStatement`. Non-stock kinds return early. I keep the approach symmetric rather than special-casing each operation, because the movement query already knows what a bill counts. Audit state probably matters there, which is why audit also subtracts and re-adds.

The edge cases are these. In `SetAudit`, the subtraction happens before the update. If no row changes, the function returns false without committing, so the subtraction has to roll back with the transaction. `MakeRedBill` only adds the new red bill, and its negated rows offset the original. `DeleteBill` subtracts while the bill and its size rows still exist. In `TBillDocument::save`, the subtraction sits inside the branch for an already-stored bill, and the addition comes after the header is written, so a new bill is only added. `AfterCountChanged` keeps only the cost and partner work. Any other caller that relied on it to rebuild stock still needs a look, and its comment changes accordingly.

Tests should compare OnHand after each operation with the result of a full `RebuildOnHandForStyles`. That covers editing lines, changing store, audit toggling, red bills and deletion. They should also check that no zero rows remain, that fractional quantities round identically, and that an audit call that changes nothing leaves the stock untouched.